When a site's background music piece is a Flash movie (.swf) rather than an audio file, saving the project can delete it from the content folder as if it were unused, which leaves the site broken. Saving should keep whatever piece the document actually refers to, whatever its type, while still removing genuinely unreferenced content files.

On save, CollectReferencedPaths walks the document and gathers the content paths it refers to. CleanUnusedFiles then removes anything under the work folder's zqcontent directory that is not on that list. ChooseMusic copies the chosen piece from the library (tmp/bgmusic) into zqcontent and points the document at it. Probably the collector recognises the music reference only in some forms, for example by audio extension or by the attribute it expects. A .swf piece would then not be collected and would be deleted. I need to check how the collector reads the bgm element and make it report the chosen piece regardless of file type. I would rather do that than add a special case to the cleanup, so that the document's references stay the one source of truth.

The test should mirror a real save. A site with music is open, intro.swf sits in the library, and an unrelated unused.swf already sits in zqcontent. I choose intro.swf in place of the earlier zqcontent/old.mp3, then run the collection and the cleanup together. Then zqcontent/intro.swf must still exist with its contents intact, and unused.swf must be gone. Having both files be .swf matters, because it shows the decision comes from the document's reference and not from the extension. The test needs project_files.h for the two cleanup functions.